Matching content to handlers by name suffix makes a copied String for every URL: GetSuffix allocates, and on a const URL it needs a copy that gets resolved. For large catalogs and folders this costs a lot. Suffix lookups should read the URL's existing text without copying or resolving, and should still give the same answer GetSuffix gives.

Today GetSuffix writes a new String. It gets there through Resolve, which can change the URL, so a const caller has to copy the whole URL first. I want a const query that returns a std::u16string_view into text_ or file_. It follows the same branches Resolve and GetSuffix take. If the URL is not a file, take the text after the last dot of the last "/" part. If the file is valid, or the text is not primary, use the rule of Filename::GetSuffix. Text under the file host with a rooted path is treated as a file path. A path that is only "/" has no suffix. Text under the network root cannot be answered without the resolver, so the query returns false there and the caller falls back to GetSuffix.

The view stays valid only while the URL is unchanged, and the header comment has to say so. A test should compare the peeked suffix with GetSuffix in every branch. It should cover a folder path with a trailing separator, a dot-file whose only dot comes first, an empty path, and the false result for network URLs.